One-click inversion does not check its later steps before it starts. When the inversion step is refused, for example because the number of iterations is zero, the one-click run has already searched the candidates. It then goes on to save the project and write the results file anyway. The user is left with changed candidate rows and new files on disk for a run that never inverted. One-click should check the settings of every step before running the first. If any step would be refused, it should show one message and change nothing: no candidate evaluated, no project saved, no results written.

Today the one-click run goes through its steps in order: candidate search, inversion, save, then the results report. The inversion checks its own settings only when its turn comes. With INVERSION_NITER at 0 it shows the no-iterations message and does nothing, but the steps before it have already run and the steps after it still run. The current test even pins this: the project file and site7_f.results both exist afterwards. That is the wrong promise. A refusal that arrives halfway leaves candidates evaluated and files written for a run that never inverted.

One obvious fix is to stop the sequence as soon as any step fails. That still leaves the candidate search done and the SMP rows overwritten before the refusal is known. So I want a check up front instead: every step is judged on its settings before the first one runs. The inversion's refusal then stops everything, with the same single message the inversion would have shown. I have to make sure the message appears exactly once, not once from the check and again from the step. The Commit of INVERSION_ONECLICK_RUN should return -1 so callers can see the refusal.

The test pins all of this. It expects -1 from the commit and one popup shown. It expects SMP->rowRMS[1] to still be 0.0, meaning no candidate was evaluated. It expects neither CurrentProjectPath nor dir / "site7_f.results" to exist. Separately, the report-file test and the cancelled-dialog test now run EXDTHD_RUN_INVERSION first so that the given model is in row 0 before saving results. This is probably because saving results now depends on row 0 holding a model, and those tests must keep reaching the save path. The exact condition still needs checking against the save code.